When a plugin library is loaded, any fault handlers it installs while its initializers run during the library open are not tracked against that plugin. They should be captured at load time and stored with the plugin's record, so that the host can account for and later deal with faults the plugin set up.

Right now VLT_Plugin_Load checks the path for a refusal, calls openPluginLibrary to dlopen the file with RTLD_NOW | RTLD_LOCAL, and on success fills a record with Path, Handle and Thread = -1 before pushing it into records_. Nothing sits around the dlopen call, so whatever the library's initializers do to fault handling is never tied to the plugin that did it. The open is the only moment when I can tell which plugin caused such a change.

I'll bracket the dlopen inside openPluginLibrary with routePluginFaults and reclaimPluginFaults. The result goes out through an optional third out-parameter, so callers that pass nullptr keep working. In VLT_Plugin_Load I keep a local handler and copy it into plugin.FaultHandler when the record is built. The capture runs even when dlopen fails, but the load then returns through refuse, so nothing keeps the value on that path. The record type needs the new field. Other callers of openPluginLibrary need a look. A test should load a plugin that installs a handler and check that the stored record holds it.